Every feed check downloads the whole feed again, even when nothing has changed, and always uncompressed. The HTTP client cannot send the validators from the last answer. It treats any status outside 2xx as a failure, and it drops the reply's ETag, Last-Modified and Retry-After headers. It should support conditional requests, where a 304 to such a request counts as success with an empty body. It should be able to ask for compressed bodies, with the size cap applied to the decoded body. It should report those three headers. This cuts traffic and lets callers respect a busy server. Tests should pin all of this down.

Today `THttpClient::Get(url)` takes only an address. It sets no extra request headers and no Accept-Encoding. It fails with `THttpErrorKind::Status` on any status below 200 or above 299. The result carries the final address and the content type, but none of the reply's validators. The feed check calls it once per account and parses whatever body comes back. So every check is a full download, and there is no way to skip unchanged feeds or to hear a server asking us to back off.

I keep the one-argument `Get` and add an overload that takes the validators from the last full answer. It sends them as If-None-Match and If-Modified-Since. A 304 counts as success only when the request was given a validator. A 304 nobody asked for still fails as a status error, because a server sending it unprompted gives us nothing to use. A stored value goes into a header only if it is printable ASCII and at most 1024 characters. A value carrying a CR/LF is simply left out, so it cannot add a header line of its own. Compression is an option that defaults to off, and the feed options turn it on. Handing libcurl an empty Accept-Encoding lets it offer and decode every coding it was built with. The existing body cap then counts decoded bytes, which is the point: a tiny compressed reply must not grow past it. The reply's ETag, Last-Modified and Retry-After are read from the final response after redirects and kept as sent. I don't parse Retry-After here; that is left to the caller.

The test server needs new routes to exercise this. One serves a feed with validators, one honours only the date, and one honours only the ETag. Others cover a gzip-encoded feed, a zero-filled "bomb" of N MiB, and a busy status with a Retry-After value. A /seen endpoint reports one tab-separated line per request: the path, the If-None-Match, the If-Modified-Since and the Accept-Encoding that arrived. In the test file I add a small `Seen` helper that splits that body into rows and fields. The parsing has to cope with empty fields and a missing trailing newline.

The conditional test fetches the feed once and requires both validators to be present. It then runs five cases. A matching ETag, a matching date, and both together each yield 304 with an empty body and `NotModified()`. A different ETag yields 200 with the full feed. The ETag with an injected line break also yields 200, and the server must have seen no If-None-Match at all. Checking /seen pins exactly six logged requests. The first carries no ETag, the second carries the one we got, the third carries the date, and the sixth carries no ETag. Finally, a bare /status/304 must still be a status error.

The compression test covers four cases. The gzip feed decodes to the original bytes. Without the option it is still fetched intact, and the server saw no gzip in Accept-Encoding. A 64 MiB bomb under an 8 MiB cap ends in `TooLarge`. A 1 MiB bomb under a 2 MiB cap decodes to exactly 1 MiB of zeros. For each case, the last logged Accept-Encoding mentions gzip exactly when the option was on.

The Retry-After test checks a 429 with seconds, a 503 with a date and a 429 with no header. Each must remain a status error with the right code, and the header is empty only in the last case. One exact check, that the raw value is "120", pins that the value is passed through unparsed.